The HTML that batch conversion writes starts straight with a bare <head> block. It has no document type, and nothing tells a browser or other reader that the text is UTF-8. Characters outside ASCII can then come out garbled. Exported documents should open with a doctype and say they are UTF-8.

Right now the default preferences header begins with "<head>" and goes straight into the "<style type=\"text/css\">" block. The batch export copies that header to the front of each written file, so "a.fa4.html" opens with that same prefix. Nothing in the output tells a browser the encoding, and non-ASCII text has to be guessed at. I want the default header to carry a UTF-8 charset meta as its second line. I also want the exported document to open with an HTML 4.01 Transitional doctype line before "<head>".

I keep the doctype out of the stored preferences and add it only when writing. That way the preferences file and the editor still start with "<head>". The lines after "<head>" in the editor header shift down by one, so I have to update every test that indexes into it. The body font line moves from index 2 to 3. After Ctrl+Y deletes the first line, the next line is now the meta tag, not the style tag. The line count still needs checking: the layout test expects 16 lines, and 15 after the delete. The batch test should pin down the exact doctype, the CRLF endings, and the meta line that follows "<head>".